Saving a large object graph through CArchive spends more time recording which classes and objects were already written than writing their bytes. Every written class and object is looked up and remembered. Storing should be faster while every back-reference keeps the same index.

Today m_storeMap is a std::unordered_map from pointer to DWORD. WriteClass, WriteObject and MapObject each do a find and then an emplace for anything new. That allocates one node per object, and for small objects the allocation costs more than serializing them. The store side only ever needs two things: look up a key, or add a key that is not there yet. Nothing is ever removed, and index 0 is never handed out because it means the null object. So a small open-addressed table held in one vector is enough. Lookup returns 0 for a miss, and a null key marks an empty slot. I use linear probing with a power-of-two size. It grows to double, starting at 64, before it would pass three quarters full. Objects lie at least 16 bytes apart, so the low bits of an address hardly vary. I multiply by a golden-ratio constant and fold the high half down before masking.

The call sites change from iterator checks to testing the returned index against 0. A test should store enough objects to force several regrowths, then write them again in reverse order. It should check that each back-reference still carries the index the object first took.